When a different data file is picked in the "Data File" dialog, the window title changes but every save still goes to the old file until the program restarts. Picking a file and then pressing Cancel also changes the setting anyway. The chosen file should open at once on OK, and Cancel should leave the setting alone. If the file is held by another window, the user should be told and the current log kept.

Today OnUseDifferentFile writes the picked path into the "DataFile" setting the moment it is chosen, whatever way the dialog closes. The caller then saves changes, rereads the setting, updates the title and refills the list. The open log stays on its old file and its old lock, so the setting can name a file that nothing writes. I want the dialog to keep the pick in a member, m_chosen, and to write it in an accept() override, so Cancel changes nothing. The path field should also show the full path, where a relative name really lives. After OK the caller opens the file: it saves the current log, locks the new file and loads it. If the save fails, the setting is empty, or the lock is held elsewhere, it restores the previous setting. For that, LockDataFile must keep the existing lock when the new one is held by another window. Choosing the same file must not lock it twice.

A test should cover three cases. First, choosing a file locked by another window gives the "already open in another" message, and the title and data file stay as they were. Second, a successful switch shows the new row count, saves into the new file and leaves the old file untouched. Third, after a switch the old file's lock is released.